The signer-name check compares a signature's signer name with the subject's DN text, which escapes "=" and "\" and cannot tell a ", " inside a value from the next attribute. "Muster, Max" or "a=b\c" never match, and a forged DN can mislead. Callers need the subject's common name as it stands, readable as UTF-8.

Today the header only offers the subject and issuer as whole DN texts. CheckPerson compares against getSignerCN, which reads that DN text. Because the text escapes "=" and "\", and ", " inside a value looks the same as an attribute boundary, a name like "Muster, Max" cannot be recovered from it. A value such as "Mallory, commonName=Bank" is also ambiguous there. I will declare CERT_getSubjectCN next to CERT_getSubject. It returns the first commonName in DER order, unescaped. A character string comes back as UTF-8. A non-string value, or one holding a NUL or ill-formed text, falls back to the DN text's "#" hex form, so the result stays one well-formed C string. The function returns NULL when there is no commonName.

I chose this over parsing the escaped DN text back, because that parse is exactly what is ambiguous. The implementation can reuse a firstAttributeValue helper next to nameText, called inside certText. CheckPerson then switches to it. Tests should pin the forged value returned whole, a UTF-8 umlaut name, NULL for a certificate without a CN, and NULL for null input.